When the program writes a value into one of the SX amount boxes that already shows that same text, the box gets no change signal. Its pending mark stays, and its follow-up handling does not run. Every place where the program writes a box, such as recomputing totals, clearing fields or loading data, should count as a change of that box, so the box state stays consistent.

In RICALCOLAIMPORTI the totals loop sets each box's text with setText and then calls Text1_Change by hand. The comment gives the reason: a box already showing its total raises no signal, yet its mark must go. CONTROLLORIGHI's writeBox6 does the same for box 17. The other writers, such as PULISCICAMPI, CONTROLLOCAMPI, cmdelimina_Click, DISABILITAFRAMERIGHI and CARICADATI, call setText only. They miss the change whenever the text is unchanged. When the text does change, a manual Text1_Change call runs the change a second time after the signal has already run it.

I want one method, assignText(index, text). If the text differs, it just calls setText. If it is the same, it puts the caret at the end, the way a new text places it, and calls Text1_Change. This avoids double handling and covers every writer the same way, so it is better than adding manual calls at each site. I route all of those writers through it, and Text1_LostFocus too. A test should check that writing the same total clears the mark exactly once, and that writing a different total also runs the change only once.